The stream-socket test for closing a socket mid-connect builds its own "full accept queue" listener inline: it opens a hundred filler connections and closes them by hand at the end. Other tests, such as a CDN connect-timeout test, need the same pending-connect setup. The setup should be shared, and its cleanup should not depend on each test remembering to do it.

Right now CloseDuringConnectGives995 makes a listener and fires 100 non-blocking connects at it so its accept queue fills. It waits 50 ms, and then its own connect should stay pending. Only after the wait_until does it close the fillers in a loop. If ASSERT_TRUE fails first, the test returns early and the fillers leak. The GTEST_SKIP path also depends on the order of those statements. I'm moving this into a shared test-helper struct that owns the listener and the filler sockets, fills the queue in its constructor and closes the fillers in its destructor. That way every exit path cleans up, and a new test for connects that never complete can reuse it.

The test then only declares the helper and connects to its listener's port. The skip stays for kernels that answer anyway, since a full queue is not a promise. The assertions stay as they are: the operation was pending when close() ran, then exactly one completion with operation_aborted. The shifted tick helper probably belongs in the same shared header too, for the timeout tests.